Nothing limits how often someone can guess an account's password today. Repeated wrong logins, against local or directory accounts, go through without end, and each directory guess costs a bind. After too many failures for an account or from an address, further attempts should be refused without checking the password, until a delay passes.

Right now a login looks up the account and compares the password. For directory accounts it asks `CheckDirectoryPassword` and resumes on the online lane with a `DirectoryVerdict`. Nothing remembers a failure, so nothing stops a long run of guesses. `CoreModules` is where behaviour gets plugged in, so I'm adding two hooks there for the throttle to fill in. `BeginLogin` runs before any password check and can refuse the attempt, which is then answered as a wrong password. `EndLogin` reports a `LoginOutcome` of right, wrong or unjudged. Unjudged matters because an unreachable directory is not a wrong guess and shouldn't count against the user.

I'm using function hooks rather than hardcoding a counter, so tests can turn the throttle off (null hooks) or drive it with a fake clock. Every place that checks a password has to call both hooks. That means the local login, the directory callback (the attempt has to travel with it), and `UpdatePassword`'s old-password check. A test should show that once the limit is hit, the directory isn't bound at all, and that after the delay the right password works.